Two test files each carry their own copy of the code that reads the process's peak resident memory and restarts that peak. The copies can drift apart, and a new memory test would need a third. The measurement should live in one shared place that every test uses.

Right now this test file defines peak_rss_kib and restart_peak_rss_kib in its anonymous namespace. The first scans /proc/self/status for the VmHWM line and returns the value in KiB, or -1 if that line is missing. The second writes "5" to /proc/self/clear_refs so the kernel resets the high-water mark, then returns the fresh reading. The fault tests keep an inline copy of the same pair, and its comments differ slightly. This duplication is the whole problem. I'll move both functions into a support/peak_rss.h header beside imgui_harness.h and nng_peer.h, include it in both files, and drop the local copies.

The header has to keep the exact behaviour, including the -1 sentinel and the clear_refs write, so existing thresholds still mean the same thing. Its functions need inline linkage because more than one translation unit may include it. They also need names that every caller can find, for example in a namespace both files already use, or at global scope. Once the copies are gone, this file may no longer need <fstream>, but I should check before removing the include. A build of both test binaries is enough to confirm that the calls resolve to the shared header.